Three things on screen are not pinned down by the render tests, and two of them look wrong in play. The aim mark sits in the middle of the view, so while the view is still catching up with a turn it points somewhere other than where the player's shot actually goes. It should sit on the player's line of fire and turn red over a bad guy in line. The orbital cameras spiral outward until the player is a dot, or drifts out of frame. They should circle him at their set distance. The title screen shown while a game is paused, offering Resume, has no approved image yet.

The render suite draws a fixed list of screens: title, help, scores, playing, cubes, level_cleared and game_over. It sets gameState, helpShown and showBoundingCubes for each and compares a shrunken frame with an approved PPM. TearDown resets only those three values and the high scores. The game now has a paused state: gameUnderway is true and the title preselects ResumeItem. The summary line shows the level reached, so that screen needs its own entry with an explicit level. I give each screen a paused flag, set titleSelection from it, set level to 2, and reset gameUnderway and level in TearDown so the Shell and Worlds suites start clean. A paused.ppm approval image still has to be recorded.

The aim and orbit tests move things in the shared global world and camera. Putting them back by hand at the end of each test would be skipped whenever an ASSERT returns early. So I want a guard object that records every SceneObject's position, rotation, drawPosition and drawRotation, the camera's mode, target and smoothing state, and useOctrees, and restores all of it in its destructor, pointing gameWorld back at the world. Otherwise every later approved screen would be drawn in a rearranged city.

For the aim, I line up all non-player figures along x = 60 and keep the first bad one. I put the player at the origin with a yaw of 10 and switch to JustBehind. Then I cut the camera so it is placed at once, and pull smoothRotation.y back by 8 so the view visibly lags the turn. That lag is the whole point: if the aim follows the view's centre, it lands beside the chest. I turn octrees off because the figures were moved after the octree was built. The Worlds change says a shot now hits without the octree as well. The bad guy stands 20 units along directionFromRotation. I find the mark by colour: near 255,38,25 with a slack of 12 for red, and exact white otherwise. To check where it lands, I project the chest point (one unit up) through setPerspective and camera.applyView with gluProject. The red centroid must be within 3 pixels of it. With the bad guy moved 30 units aside, a white mark of at least 20 pixels must appear in the same column, and no red pixels at all.

The orbit problem lives in the camera. Its orbital steering keeps widening the circle, and the camera now clamps the horizontal radius to getDistance. A test has to walk the player for real, so I build a separate World from the data directory, changing directory and back. I point gameWorld at it and save and restore the random seed so later suites see the same sequence.

Edge cases I want covered are the player turning, since steerLeft is held for 30 of every 120 steps, and the player crossing the city edge. The camera now follows a wrap instead of sweeping across the city. Over 600 steps, 30 seconds, the projected chest must be on screen and in front of the camera (depth between 0 and 1) in at least 540 steps. The camera must never get as far as twice its distance from the player. Both Orbital1 and Orbital2 run, and each leaves a drawn frame to inspect.

Comparing the aim with the projected chest rather than a fixed pixel keeps the test tied to the real camera. A moved approval image would not fool it.